The display bitmap renderer used by the recording export (PNG, GIF) draws from raw display payloads. It also resets a program-wide adjust-mode variable on construction. That makes two renderers interfere with each other, and it ties the export to the comm layer's renderer. The renderer should instead draw already-decoded display messages, with drawing state that belongs to it alone, so that renderers stay independent.

Today DisplayBitmapRenderer holds an LcdFrame and an Lcd. Its constructor sets the global PreviousAdjustMode to 0, and Draw hands a DisplayPayload to RenderDisplayMessage from comm/display_renderer.h. FinalDisplay builds a renderer and draws one payload. Because the adjust-mode memory is a global, the class comment has to warn that renderers may only be used one at a time on the drawing thread. A second renderer, or the live link drawing, would reset or corrupt the state of the first. I could keep payloads and just save and restore the global around each Draw, but that papers over the shared state. Since a decoded DisplayMessage type and a per-instance DisplayMessageDrawing now exist, I give the renderer its own drawing_ member, default the constructor, and call DrawDisplayMessage with lcd_, drawing_ and the message. Draw keeps refreshing bitmap_ only when the frame's revision changes.

The header now includes message/display_message.h instead of session/display_fields.h. The sinks pass m.message in place of m.payload, and PngSink keeps an optional DisplayMessage. The CSV row also takes a DisplayMessage. Tests that raw-copied payloads now decode them with DecodeDisplayPayload. A test should check that two renderers fed the same messages in interleaved order produce the same bitmaps as a single renderer. It should also check that FinalDisplay still equals a cleared display with the last message drawn on it.